The main window has no way to output the project data. Users want an "Ausgabe" command that opens the project report in the print preview window, and a "Projektliste exportieren …" command that saves the edit view's project list as a CSV file, so the data can be printed or used in other programs.

The main window class already has handlers in the Execute style, such as ActionAnsichtExecute, ActionAnsichtRefreshExecute and Timer1Timer. It has nothing for printing or exporting. I am adding two public slots-to-be. DruckAusgabeStarten hands the project report to the print preview window. ProjektlisteExportieren writes the edit view's project list to a CSV file. Both still need menu actions wired up in the implementation. The CSV format, meaning separator, quoting and encoding, still needs a look against what the edit view holds.

The export has to ask for a file name. A hard-coded QFileDialog call would block any automated test. So I keep the chooser as a public std::function<QString(QWidget*)> member, ExportDateiWaehlen, which shows a file dialog by default. That needs the include for functional. A cancelled dialog returns an empty string, and the export must then write nothing. Tests should replace the chooser with one that returns a temp path and check the CSV contents. They should also use one that returns an empty string and confirm that no file appears.